When the TIFF chain reader refuses a malformed file, the caller learns only a broad category: unsupported file type, structure error or read error. It cannot tell whether the header was unknown, the directory chain looped back, the chain pointed past the end, a directory was cut short, or a tag's values lay outside the file or were shared beyond its size. For value problems it also cannot tell which tag was at fault. I want each refusal to keep its category and also state the specific cause, plus the tag number where one applies, so a bad file can be diagnosed from the message alone.

Right now the chain tests catch the generic `Exception` and turn it into a name with `test::FailureName`, from a test-only header, `tests/tiff/ReaderFailure.h`. Each case is then compared with one of a few constants: `test::UnsupportedFileType`, `test::StructureError` or `test::ReadError`. So in the table, "a chain that comes back" and "values shared past the file's size" look identical, and four quite different read problems all collapse into `test::ReadError`. The test only proves that a refusal happened in the right broad bucket. It does not prove the reader found the right fault.

The category alone is not enough for anyone reading an error from a real file, because the reader already knows exactly why it stopped. I want the thrown error to be a dedicated `TIFFError`, declared in `tiff/TIFFError.h`, whose `what()` holds both a failure code and a detail code, and for value problems the tag number. I'll keep the broad codes as `TIFFFailure` (UnsupportedFileType, StructureError, ReadError) and add a `TIFFDetail` for the cause. Callers that only care about the category can still get it, and nothing is lost for those who want more. The other option the current code hints at is a richer `FailureName` helper in the test tree. I'm dropping that idea, because the information has to exist in the library's error, not be rebuilt by the test.

The causes I need, based on the cases, are: UnknownHeader for the non-TIFF magic, ChainLoops for a next pointer that comes back to a directory already visited, ChainLeavesFile for a first directory past the end, DirectoryCutShort for a truncated directory, ValuesOutsideFile for an entry whose values lie past the end, and ValuesSharedPastFileSize for the shared-block case. Two edge cases matter. First, a count of 0xFFFFFFFF must still give ValuesOutsideFile for tag 273, not an overflowed offset that slips through or lands in a different detail. Second, the shared-block case must name tag 700, the tag that carries the block.

Other code has to follow. Every throw site in the reader needs the new codes, and the tag number has to reach the point where values are checked. `EntryReader` currently stores `FLayout` as a `const FileLayout&`. I'll have it hold its own copy so it never refers to a layout that no longer exists, which probably matters now that the errors it raises are built from its state. Any other callers of `test::FailureName` still need a look before `ReaderFailure.h` can go away.

For the test, I'll rename it to say that it checks codes and their cause. I'll build each expected string through a `Refusal(failure, detail[, tag])` helper, so the expected text is formatted exactly the way the error formats it, and compare that to `e.what()` from a caught `TIFFError`. The table should pin a specific detail for every case, with the tag given for all three value cases. That way a wrong cause counts as a failure even when the category is right.